Today the command-line reading for the options lives inside the collection run. That run does everything: it parses argv, prints help and version and completion scripts, and then processes files. The wanted outcome is that parsing the command line and running the collection are separate concerns. The tests must then drive the program through the same entry point that main and wmain use, so that they exercise what users actually run.

runCollection currently takes argc/argv, calls parseCollectionArgs into CollectionArgs, and on failure prints the error with "(see ym2608-settings --help)" and returns 2. It then switches on the mode, which covers help and probably version and completion, before touching any file. I am splitting this. A command_line module reads argv into a CommandLine, decides the mode, and hands a RunOptions to runCollection, which keeps only the per-file work. Parsing no longer happens inside runCollection, so this test can't keep calling it with argv. It has to call runCommandLine with the same arguments: input, output, errors, disk, FileNames::asGiven() and folders. It keeps the header for Run for whatever else it uses.

The same switch applies to main, wmain (wantsCollection becomes wantsOptions), the completion test and the choices test. The completion test should iterate options() instead of kCompletedOptions, so the offered options can't drift from the ones that are read. The tests should still pin down the same statuses, output text and write counts as before. That includes exit status 2 with the help hint on a bad option, and output errors surfacing the same way.